The team info panel needs to show a national team's flag, drawn at its true shape and centred in its square. The size of one flag in the flags picture is known only inside the player-views code, so other drawing code cannot find a flag's proportions.

Today DrawNationFlag works out where a nation's flag sits in g_bmpFlags from kFlagsPerRow and two private constants, kFlagWidth and kFlagHeight. Those live in the anonymous namespace, so no other file can see them. The info panel drawing code now has to fit a flag into a square without stretching it. It needs the cell's aspect ratio to compute a height from the square's width, and then centre the flag vertically.

I could copy 60 and 40 into the panel file, but two copies would drift apart if the flags picture ever changes. I'll move the pair into the header next to the DrawNationFlag declaration as kFlagCellWidth and kFlagCellHeight, with a note that the picture holds ten flags a row. The source rectangle arithmetic stays exactly as it is, so existing flag drawing is unchanged. The panel file then includes the header. A test should check that a given nation index still picks the same source cell, and that a flag in a square keeps the 60:40 shape.